When NUMBER_OF_SETS claims more rows than a CGATS data block holds, the error says how many rows follow BEGIN_DATA. That count includes the END_DATA line, so it is one higher than the data rows the user sees in the file. The message should give the true data-row count.

Today readDataSets computes `following` as every line after BEGIN_DATA. It compares that against totalSamples and also uses it in the failure message. If END_DATA is present, it is one of those lines. So a file with 2 data rows reports "3 rows follow". The comparison itself is only a guard, so I leave it on `following`. I change only what the message reports. I count lines from just after BEGIN_DATA until a line whose trimmed text is END_DATA, or until the end of the lines if there is no END_DATA. Trimming through trimWhitespaceAndNewlinesView means stray spaces or carriage returns don't hide the marker.

The message still goes through rowsFollow, so singular and plural wording should hold. The test in LinearizeCommand for the short-count file has to expect "2 rows follow BEGIN_DATA at line 8" instead of 3. That test should pin down that END_DATA no longer counts toward the reported number of rows.